Spectral SOFA files (Data.Real and Data.Imag) are converted without checking those variables for their declared fill value, so unwritten measurements pass as real data. Time-domain files only learn about a too-short response length late, with a reason tied to spectra. The converter should refuse any file whose responses are too short, using one plain reason that fits both forms. It should also report an unwritten spectral measurement as it already does for Data.IR, naming the variable and the first measurement affected.

Right now readResponses asks the file for Data.IR's fill value through GetDataIRFillValue. It treats that value as marking unwritten samples unless it is zero, and the test is written inline as fillValue != 0.0. The spectral path only knows whether GetDataTF succeeded. A separate minimum on spectrum length, kMinimumSpectrumResponse, has its own message about counts of frequencies. Time-domain N is checked for size but not for being long enough.

I want one rule, kShortestResponse in the header, with one reason string, tooShortReason. It should be built in this file with formatString, so it reads the same whether the length comes from N or from 2(K−1) or 2K frequencies. The fill test moves into fillMarksUnwritten, so the IR and spectrum paths cannot drift apart on the zero exception. I am adding firstFilled so the spectral reader can scan a whole Data.Real or Data.Imag buffer of M measurements, perMeasurement values each, and return the lowest measurement holding the fill value, or M. It uses the same findFaults call with fill checking on.

When the fill value is zero, firstFilled returns M straight away without scanning. The fill value now comes from GetDataFillValue with a variable name, so readResponses switches to GetDataFillValue("Data.IR"). The File class has to offer that call. Tests should cover these cases: a zero fill value that is never flagged, a fill in the last measurement only, a fill in both Real and Imag where the lower index wins, and a length of three samples refused with the shared reason.